The monitor load bench judges CPU against its 1 % target over a window that begins the instant Start is clicked. That window includes the first poll, which draws every panel for the first time and loads fonts and pictures. This is a one-off cost, not steady monitoring. It inflates the judged figure and the stall samples, so the bench can fail on start-up work rather than on the load monitoring really puts on the machine. The measured period should begin once that first drawing is over. The start-up CPU should still be printed for information, but not judged.

Today, as soon as the probe timer sees Button10 enabled, runPhase records wall0 and cpu0, sets measuring to true, clicks Start through Button10Click, and arms the whole scenario relative to that moment. The unplug fires at two fifths of the phase, the plug-back at thirteen twentieths or after plugAfterMs, the optional injected stall at the midpoint, and loop.quit at the full duration. Everything the window does in its first poll after Start therefore counts against kCpuLimitPercent. Each panel is drawn for the first time then, with its fonts and pictures. With a heartbeat running, gaps from that first drawing also land in the monitoring samples, because lastBeat starts at wall0 and measuring is already true.

The cause is where the measurement starts, not the monitoring itself. I want a settling period after Start before the baseline is taken. Start still happens at the same moment, and I keep its timestamp and CPU reading in new locals, startWall and startCpu. startupSeconds is then computed from shown to startWall, so its meaning does not change. A singleShot of kSettleMs, set to 5000, then takes wall0, cpu0, user0 and sys0, sets lastBeat, and turns measuring on. The whole scenario moves inside that callback, so every offset stays relative to the measured period. The unplug stays at 40 % and plug-back at 65 % of the measured N seconds, which matches the header comment's description of the scenario.

I could have subtracted a settle CPU figure from the total afterwards. That would leave the scenario timers anchored to Start and make the percentages describe a different window. I could also have waited for some signal that every panel has drawn, but none is known to exist for this, so a fixed delay is simpler and predictable. The risk is that 5 s is not long enough on a slow machine for the first pass. Each drive's probe waits 500 ms after its rescan, so five seconds should probably cover the first poll. kFirstResultDeadlineMs at 30 s is a separate guard and I leave it alone.

The settle CPU should not vanish, so I add settleCpu to PhaseResult, computed as cpu0 minus startCpu. main prints it under the CPU line, marked as not judged. The banner changes to say the N seconds run from 5 s after Start, and the file's header comments need the same wording. The printed strings say "5 s" literally rather than deriving it from kSettleMs. I accept that, but the two must be kept in step by hand.

Edge cases. The nested lambdas capture by reference, as the existing ones already do, and loop, host, r and o all live for the whole phase, so that is fine. Heartbeat gaps during the settle are not counted, because measuring is false until the callback runs. If the code that tracks the startup maximum gap and startupBeats is keyed to !measuring, it probably now takes in the settle period as well. I should check that this is acceptable for how those figures are reported. Each phase now runs about 5 s longer in wall time.

To verify, I run the bench and check three things. The reported wall is about N seconds, not N plus 5. The unplug and plug-back still happen and reportActivity still passes. settleCpu is printed and is non-zero. Running with --inject-stall-ms confirms the injected stall still shows up among the judged gaps at the midpoint of the measured period.